The grid sources no longer match the project's clang-format style. Wrapped expressions, short loops and empty bodies are laid out by hand in ways the formatter would change. That makes format checks fail and adds noise to later diffs. The files should be brought into line with no change in behaviour.

In the wheel and resize code, `WheelStep` splits its ternary over two lines, with the `DoMouseWheelUp` branch aligned under the `?`. The formatter would break after the `=` and keep the whole conditional on one continuation line. `FollowWidth` has the `SetColWidths` loop body on its own line even though it fits within the column limit, so the formatter joins the two. The other grid files drift in similar ways: empty bodies written as `{}` instead of `{ }`, backslashes in `GRID_PROPERTY` sitting one column off, boolean continuations aligned to the operand rather than indented, and long calls left unwrapped.

I run the configured formatter over all the grid sources at once rather than hand-tweaking lines, so the result is exactly what the format check expects. Nothing semantic moves. `direction < 0` still selects `DoMouseWheelDown`, the saved `LeftCol` is still restored under `keep`, and the `lround` scaling by `width / old` is untouched. To confirm, the format check should pass cleanly on these files, the build should be unchanged, and the existing wheel-scroll and column-resize behaviour should stay as it was.